The SPC panel gets sluggish as results stream in. Each new result makes the individuals and moving-range charts reset all their axis ranges and tick settings. Every range change redraws every series on that axis, so with thousands of points each incoming result costs a full redraw of everything.

While results are arriving, the charts should only redraw the whole plot when the data actually outgrows what is visible. A full rebuild, or editing the LSL, should still fit the axes tightly to the data. The limit lines should still run across the whole visible width.

Today ShowLimitsAndFlags runs after both a full Rebuild and an LSL edit, and probably on each appended result too. Every time, it calls valueAxis->setRange and mrAxis->setRange unconditionally. It also calls SetIndexRange on both index axes, which sets the range to -0.5..last+0.5 and resets tick type, anchor and interval. Before any of that, it re-lays the seven level lines out to last + 0.5. So one new point changes every axis, and every series attached to those axes gets redrawn, values included. The comment I'm adding reflects my understanding of the cost: a series of 10 000 points takes milliseconds to redraw, and paying that per result adds up.

My fix is to let the axes grow with slack instead of tracking the data exactly. I'll add a FitRange helper. In exact mode it sets the range to low..high. Otherwise it touches the axis only when low is below the current min or high is above the current max, and then it widens by a margin, never shrinking. The index axes get FitIndexRange. Its slack is the larger of 5 or 5% of last, so growth comes in chunks rather than one index at a time. Tick spacing is then computed from the axis max instead of last, so ticks match what's visible. The tick setters are called only when the interval actually changes.

One alternative is throttling redraws with a timer. I prefer this approach because it keeps the update synchronous and needs no new state beyond the axes themselves.

ShowLimitsAndFlags gets an exact parameter. In the header it defaults to false, so the appending path grows by default. Rebuild and LslEdited pass true. A rebuild is the moment to shrink back to fit, for example after switching program. An LSL edit can remove a level that was stretching the value axis, so it needs an exact fit too.

The level lines need care. They used to end at last + 0.5, but once the index axis has room past the data they'd stop short of the right edge. So I move the SetLevel calls after the axis fitting and run them from -0.5 to indexAxis->max(). This also means the mrCentre and mrUcl lines depend on indexAxis matching mrIndexAxis. Both are fitted with the same inputs and the same exact flag, so they should stay equal.

There are edge cases to watch. The value slack is the same margin used for padding, so growth beyond the data is about 12% of the span, with a floor of 0.002. The mrAxis slack is mrTop * 0.1, which can be zero when every range is zero. That's fine, because the bound is still at least 0.001 and it only widens when exceeded. In non-exact mode a limit that moves inward leaves the axis too wide until the next rebuild; that is accepted. The tick loop compares axis->max() / step against 10, so ticks grow along with the slack.

Tests should check several things. Appending a point inside the current ranges leaves every axis range and tickInterval untouched. Appending past max grows the axis by at least the slack. Rebuild and an LSL edit set the exact range of -0.5 to last + 0.5 on the index axes. Every level line ends at indexAxis->max().